The firmware readers (Intel HEX and S-record among them) should handle a path that names no regular file the way every other reader does. That covers a directory, a missing path and a device such as /dev/zero. Each case should raise a read failure that carries the matching errno: EISDIR, ENOENT and EINVAL. None should emit file messages, and a device must never be read endlessly. This keeps error reporting uniform, so callers can rely on one failure path for all formats.

The other readers already follow a convention: a path that names no regular file raises memread::ReadFailure with an errno. The firmware formats should follow it too, and I want a test that pins it down for every entry in kFormats. I probably also need to check each firmware reader's open path and make sure it goes through the same guard as the other readers. A reader that opens a stream directly may report a missing file as a message instead. Worse, it may start reading /dev/zero and never stop. Failing these cases through the shared failure path, and not as messages, keeps callers' handling uniform.

The test loops over kFormats and, in each, over three paths. A TempFolder's own path should give EISDIR. A child of it that doesn't exist should give ENOENT. /dev/zero stands for a non-regular file and should give EINVAL. For each path the test builds a context with readtest::DialogContext and collects messages. It expects a ReadFailure carrying exactly that errno, records a failure if the read returns normally, and then asserts that no messages were collected. SCOPED_TRACE on the format name and streaming the path into the read and errno expectations make it clear which combination broke. The test needs <cerrno> for the errno constants, the read_failure header and the temp-folder support header. I'm putting it in its own anonymous namespace after the writer tests.